A file value from OPEN keeps its stream open after its last holder drops it, unless CLOSE was called. An input abandoned midway, or a value the user forgets, leaks the open file. Dropping the last reference to a file value should close a stream nobody closed, while earlier holders leave it open.

Today dereferencing a scalar file value releases its name and parameter, but the stream stays open. The test ScalarFileValueClosesNothing checks exactly this: after both drops it finds the descriptor still open and closes the stream itself. The stated rule is that CLOSE closes a file value and a drop does not. That rule is what leaks files. The companion header now describes an ownstream hold, which keeps a word's own stream as a file value so that an abandoned input still closes it. That design only works if the last drop of a file element closes its stream.

The freeing of the element should therefore fclose a stream that is still open. Since closefile leaves an already closed stream closed, the release path probably needs to mark the stream as gone after CLOSE so it is not closed twice. I still need to confirm that. The test should hold two references and drop one, then check that the fd is still open. After the final drop, data_pointer should be null and the fd closed. The test's own fclose goes away.